The help text's paragraph on BBS door mode (--door) has an awkward final sentence: "a lost carrier, like these, ends the program" is hard to parse. Readers must be able to tell clearly which events end the program and that none of them writes a file.

HelpText() builds the usage text from string literals and then appends the option rows from kOptionRows. The door paragraph says the board's minutes left are kept and that a caller idle for 10 minutes is let go. It then says "a lost carrier, like these, ends the program at once without writing a file." The "like these" aside makes it unclear whether the time limit and the idle timeout also end the program, or only the carrier loss does. I want to keep the meaning and word it plainly: these and a lost carrier end the program at once, writing no file. I also drop the comma before "and" so the sentence reads as one clause joined to the next. The claims themselves stay the same. Only the wording changes.

The new text must stay within the same line width as the rest of the help, around 80 columns, so I rewrap the three lines by hand. No option rows change. Any test that compares the full help text exactly probably needs its expected text updated to match.